When a COPY or ADD names a source that does not exist in the build context, the build fails with an error from buildah's copier instead of one from us. That message does not speak in the user's terms. The build should stop during planning with a clear error that names the instruction and the source as written, so users see right away which line is wrong.

Today context_sources takes a bool allow_remote. For each source it skips remote URLs when that flag is set, resolves the rest through resolve_context_source, and accepts any path that stays inside the context. A path that names nothing therefore goes on to buildah, and buildah's copier is what reports it. The tests even note "buildah reports it" for missing/file. I want the planner to report that case itself. The error should carry the keyword and the original source, so a missing file reads as "COPY x: no such file or directory in the build context". To name the instruction, context_sources needs to know whether it is running for COPY or ADD. I'll pass the keyword as a string_view in place of the bool. Remote handling then follows from keyword == "ADD", which also keeps the two call sites from drifting apart.

There are edge cases. Glob patterns must not be flagged, since buildah expands them and an empty match is its business. A dangling or looping symlink does exist as an entry, so I check symlink_status, not status. That way loop-a still reaches buildah, which reports the loop. Remote sources are skipped before this check. Tests should pin both sides: missing/file and /package.json count as missing; *.txt, none-*.txt and the links do not. The planner test needs a real sub/b.txt on disk now that missing sources fail.